The class that collects the host's standing warnings is called HostFileWarnings and lives with the settings code. Its own description already covers more than settings files: secrets that could not be loaded or saved, and a device that could not be taken out of the trusted devices. The name and location mislead readers about what it holds. It should carry a general host-warnings name, sit among the host services rather than the settings code, and behave exactly as before.

Today HostSession keeps a HostFileWarnings member and reports into it from several places. One is the controller's revocationFailureChanged signal, under Source::trustedDevicesSave. Another is the secrets load warning, under secretsFileLoad. The secrets file's save report goes under secretsFileSave, wrapped by secretsNotSaved. The settings file's write report goes under settingsSave, wrapped by settingsNotSaved. The class is a QObject with a changed signal that HostPresenter listens to, and the warnings are shown alongside the readiness warning. Only one of these sources concerns settings, so a name tied to files and a home under Services/Settings no longer fit. I want to move the header up to Services/HostWarnings.h and rename the class to HostWarnings.

This is a pure rename. The Source enum values and the static helpers settingsNotSaved and secretsNotSaved keep their names; only their qualifier changes. Every include and every qualified use has to follow the move. That covers HostSession's header and source, HostPresenter's forward declaration, its m_fileWarnings pointer, its showFileWarnings signature and its connect call, and the window test. I will keep members such as fileWarnings and showFileWarnings as they are, to keep the change small. The build file probably lists the header path and needs a look. The existing window test, which checks that a settings warning stays until it is cleared, should pass unchanged apart from the new type name.